Clients send record times such as `created_at` in different shapes: with a space or a "T", with six fractional digits, one, or none. These are stored inconsistently, so ordering by time as text can go wrong. Every stored time should use one sortable form with exactly three fractional digits. When a client leaves the time out, the server should fill in its own time, so no row lacks one.

Lists such as the transaction read order rows by time columns. That ordering is only correct if every value has the same textual shape. Right now a timestamp probably goes into the row close to how the client wrote it. Then "2025-02-01 08:00:00" and "2025-02-01T08:00:00.5" don't compare sensibly against each other. Sorting on parsed values at read time would cost every list query. Normalizing once on write keeps reads plain, which matters now that large lists are written straight from the statement as text. So on every write to a time column I parse what arrives and re-emit it as ISO with milliseconds.

The parser must accept a space instead of "T". It must accept fractions from one digit up to microseconds, truncating "123456" to ".123" and padding ".5" to ".500". A missing fraction becomes ".000". When the field is absent, I substitute the server's current time in the same form. I still need to decide how to handle an unparsable value or a zone suffix, probably by rejecting it. The test pins the three input shapes to their exact stored text. It also checks that an omitted `created_at` comes back as a valid ISO-with-milliseconds time.